COCO keypoint categories carry a skeleton of [from, to] joint pairs, numbered from 1 in COCO files (and sometimes from 0 elsewhere). The JSON helpers offer no way to read them. Importers need them as 0-based joint pairs, with any pair that does not connect two real keypoints left out, so malformed files cannot produce bad edges.

The JSON helpers header already has lenient readers such as jsonInt, jsonDouble and jsonString, which fall back to a default on bad input. A skeleton array is a different case. Each entry must be a pair, the indices may start at 1, and an index past the keypoint list would break anything that draws or exports the skeleton. So I am adding jsonKeypointEdges to the same header. It takes the array, the first index (0 or 1) and the keypoint count, and returns QList<QPair<int,int>>. That means including QJsonArray, QList and QPair.

In the implementation, an entry that is not an array or has fewer than two elements is skipped. Each index is read with jsonInt using a fallback of -1 - firstIndex, so a non-number comes out as -1 - 2 * firstIndex once firstIndex is subtracted, and the pair is then rejected. An edge is kept only if both ends fall in [0, count). Tests should cover 1-based input, out-of-range and negative joints, short pairs, and non-numeric entries.